Super-sampling resize (area averaging) does not work in any build. After the shared argument checks, every call returns -2 and leaves the destination untouched. Callers who downscale with both factors at most 1 get an error instead of an averaged image. This needs to work in the generic, SSE, SSE2 and SSE3 builds.

Today resizeSuperSamplingUnavailable runs checkResizeArguments, passes on any failure it reports, and otherwise returns primitiveStatusUnspecifiedError. Each build's super-sampling entry (ResizeSuperSamplingDriver, resizeSuperSamplingDriver_sse, _sse2, _generic) only forwards to that stub. The entry comment already says super-sampling is chosen when asked for with both factors at most 1 and NaN is not, so that dispatch already hands these calls to a dead end. I am removing the stub and the four forwarders. The real driver will be templated on the build type, the same way resizeGeneralDriver is, so one body serves all four builds.

The build traits need three new members. zeroBytes is each build's own checked zero fill; Sse3Build gets its own copy and otherwise inherits from Sse2Build. columnSumsStore says whether the BothWhole column sums overwrite the accumulator (SSE2 class) or are added to it. floatColumnTailInDouble says whether the one-channel float column sums compute their last count mod 16 columns in double and round once. That tail is the only place where super-sampling results differ between the generic/SSE pair and the SSE2/SSE3 pair. Tests should check that argument errors still come back unchanged, and that the SSE2 and SSE3 builds match each other bit for bit. They should also check the float column tail, with widths that are not a multiple of 16, in both pairs of builds.